When the settings file path holds a socket or a block device, the settings code treats it as a folder rather than as a file that is not regular. It should report it as a pipe, socket or device, so the application leaves it alone and says why.

Today holdsNoRegularFile returns true only when the file exists, is not a directory, and FileKinds::isRegularFile says it is not regular. It relies on juce::File::isDirectory for the folder check, and that call takes a socket or a block device for a folder. So a socket or a block device at the settings path is excluded by the folder check and never counts as a non-regular file. The application then treats that path as a folder instead of something it must not touch.

I mean to call stat once and read st_mode directly: the path holds no regular file when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. Calling stat and reading the mode myself avoids isDirectory entirely, which is cleaner than layering more special cases over it. That needs sys/stat.h. Like File::exists, stat follows links, so a link is judged by what it points to. A failed stat, including a dangling link, means nothing is there, so the function returns false. whyNot in the FileKinds code has the same flaw and gets the same stat-based test, with the folder message kept for real directories. Tests should put a socket, a FIFO, a folder, a regular file and a missing path at the settings location and check each result.